Today republish takes no operands. Any name on the command line, even one after "--", fails with "extra operand", so the only thing a run can do is build every tag of every image in images.yaml. I want to name entries as NAME or NAME:TAG, anywhere among the options, and build only those. An operand that matches nothing should be reported and nothing built. Runs also need a choice in how they display: each build's output shown whole once it ends instead of interleaved, and the log echoed to standard error. Reworking a single image shouldn't mean rebuilding the whole list or reading the log afterwards.

Right now parseCommandLine depends on getopt_long moving operands behind the options, including those after "--". It then rejects whatever sits at optind with "extra operand '...'". Options holds the help, version, dryRun and check flags plus the BuildSettings, and it has no field for operands. I'll keep that parsing and collect everything from optind onward into a new operands vector, in the order given. I won't attempt any NAME:TAG validation in the parser. Something like "reg:5000/lib" contains a colon that isn't the tag separator, so deciding what matches belongs to the selection logic next to the list, which the header points to as selectEntries. The parser stores each operand exactly as written, including "-" and the empty string. After "--", something like "--help" also counts as an operand.

The display choices go into Options as a RunDisplay, which I'll define beside run so the parser and the run use the same struct. run then needs to accept the operands and the display in addition to the settings. The two new options are --output-sync with -O and --verbose with -v. Taking -v means -V stays an invalid option, which a test should pin down so nobody takes it for --version. A dry run ignores both the display and, as before, the build settings. --check together with --dry-run is still an error.

The tests should cover operands before, between and after options, operands after "--", clusters like -Ovj4, "--verbose=2" being rejected, and the first error still being the one reported when operands are present. --help has to gain the [NAME[:TAG]]... synopsis and examples and should fit in 80 columns. To make that work I'll shorten some option descriptions.